When the packet tool prints console lines, names that come from outside go to the terminal byte for byte. That covers input file names, the file mask, the packet name and arguments. A name with control bytes can then move the cursor, ring the bell or change the colours. Every console line should show such bytes written out in a visible form, so nothing reaches the terminal raw.

In this file most console lines are built by `line()`, which appends `kCrLf` to the text unchanged. The warning for an empty match is pasted together from `s.fileMask` and goes to `say` directly, without passing through `line()`. So a mask or file name holding an escape byte is sent to the terminal as is. The project has `packet::ConsoleText`, which writes control bytes out as text such as "\e" or "\x07". I want one place that does the escaping, not scattered checks. I route `line()` through ConsoleText, which covers every caller at once. I also wrap the "no file matches" warning, because it bypasses `line()`.

The same has to happen wherever a name is printed elsewhere: the per-file name in the packet builder, the "Creating packet" and From/To text, and the compiler's error lines. In those error lines the caret column shifts when a byte expands. A test should pin down that a mask holding an escape byte comes out written out in the warning.